The performance test checks that a reaction moves the robot figure onto an animated layer for about a second. It never checks that the robot view stops drawing its own figure while that plays and draws it again afterwards. Without that check, a doubled or missing figure could go unnoticed.

RobotView already has setFigureHidden, whose comment says it leaves the figure undrawn while a performance shows it. Nothing reads that state from outside, so the test cannot assert it. The test now checks the layer's name, its two animations, non-null contents and superlayer. Then it advances the scheduler by 0.85 and by 0.1, and checks that playback has stopped and the layer is gone. I'll add a const getter, isFigureHidden, returning m_figureHidden. I prefer this to grabbing the view's pixels because the performance layer sits over the same area, and a pixel comparison would be fragile.

The test should pin two moments. Right after the layer is attached, the figure must be hidden. After the second scheduler advance, once isPlaying turns false, it must be shown again. That covers both the hand-off and the restore. The player probably already calls setFigureHidden; if the new assertions fail, I'll look at PerformancePlayer.